The three buttons along the bottom of the mission results panel sit edge to edge. Play again or try again, watch replay, and OK or go to map are drawn with no space between them, so they read as one long bar and are easy to mis-click. I want a visible gap between neighbouring buttons, still visible at the smallest supported screen (640 x 480). The row should stay centred on the panel and keep its current height and vertical position. The buttons that share a slot should still share it.

Right now `BuildPanel` places each button with literal numbers. Every button is 256 by 64 at y 880. Try again and play again sit at x 128, watch replay at 384, and go to map and OK at 640. Each left edge is exactly the previous button's right edge, so the row runs unbroken from 128 to 896 and the buttons touch. The pairs that share a slot (`tryAgain`/`playAgain` and `goToMap`/`okButton`) use identical coordinates. That is probably because only one of each pair is visible at a time, and I need to keep that.

The cause is simply that the offsets step by the button width and nothing else. I could just nudge the literals apart, but then the centring would stay a hand-computed coincidence, and the next change to width or gap would need the arithmetic redone. Instead I want the row described by its parts: button width, height, gap, y, and a left edge derived from the panel width. That edge is the panel size minus three widths and two gaps, halved. A small function then maps a slot index 0, 1 or 2 to an x coordinate, so each `AddButton` call names its slot rather than a number. That keeps the shared slots visibly identical and puts the layout in one place.

For the gap size, 32 units works. Going by the scale I am noting in the comment, that is about 13 pixels at 640 x 480, which still reads as a separation at the lowest resolution without crowding the row. The row then spans three widths plus two gaps, 832 units, instead of 768. That is wider than before, so it must still fit inside `cMissionResults::kPanelSize` with some margin. I need to confirm that value, since a panel narrower than 832 would push the left edge negative. I also need to check that `kPanelSize` can be reached from a file-scope constant in this translation unit, because the row's left edge is computed there and not inside the class.

Nothing else in this function should move. The status and score texts, the catalogue entries and the hero placement keep their own constants. Height and y stay at 64 and 880, now behind names. I should glance at other code that might assume the old x positions, for example anything that hit-tests or highlights these buttons by coordinate. That seems unlikely, since they go through the menu's button system, but it still needs a look.

A test, or a careful visual check, should pin down four things. The three slots must be evenly spaced, with exactly the gap between one button's right edge and the next one's left edge. The row must be centred, with equal margins to both panel edges. The shared-slot pairs must still coincide exactly. And every button must lie fully within the panel at its stated size. Checking at 640 x 480 confirms the gaps are actually visible there.